The views can only fill rectangles, rounded rectangles, images and text today, so a layer's look (a gradient background, a soft drop shadow) cannot be drawn. Every view is also redrawn straight over the screen picture on every composition. We want linear gradients and blurred, offset shadows of rounded-rectangle shapes, drawn the way UIKit and Core Animation draw them. Each window should draw its views into a picture of its own that is kept between compositions, can be blended over the screen, saved as a PNG or turned into an image. Then unchanged windows need no redraw.

The drawing context now covers points with y growing downwards, source-over compositing, antialiased edges and a state stack. Its header comment says plainly that gradients, shadows and any path shape beyond the basics are left out until a view needs one. The only place a context can draw is over a UIScreenPicture, through makeContext(frame). The layer looks I am adding need three things that are missing: gradient fills, Gaussian shadows, and a picture a window can own and keep.

For shapes I do not want a general path type. Every layer look here is a rectangle with some corners rounded, which is what the existing UIRectCorner flags already describe. So I add a small value type, UIBezierPath, holding a rect, a corner radius and the corner mask. It gets UIKit's two factory names. The rounded form takes only the radii's width, which I state in its comment. It gets a defaulted operator==, probably so a layer can tell whether its shadow path really changed before it marks the tree for redisplay.

drawLinearGradient takes a list of colours and spreads them evenly from start to end. It extends past both ends, which matches CGContextDrawLinearGradient with both extend options and maps onto cairo's PAD extend. It fills the current clip. The edge cases I have to decide: an empty list draws nothing, one colour sits at offset 0 and so paints solid, a start or end point that is not finite draws nothing, and a collapsed state or zero alpha draws nothing. drawShadow paints only the blurred alpha of the shape, moved by the offset, in a colour whose alpha is the opacity. It never paints the shape itself.

The blur radius follows Core Animation's shadowRadius, a Gaussian of about half that deviation. In the cairo backend it is scaled by the square root of the CTM's determinant so a transformed view blurs in device pixels. Negative radii clamp to zero, and non-finite radii or offsets are refused. The blurred area is the shape's device box grown by 3σ plus one, cut to the clip, so huge shapes do not allocate huge masks. Anything over UIImage::kMaxPixels is skipped.

For per-window pictures I add UIGraphicsImageRenderer, named after UIKit's class. It holds cairo's native premultiplied ARGB words, because windows keep these between compositions. Converting once in blendOver is cheaper than converting every redraw. UIScreenPicture alone would not do, since it is the one shared target. The renderer's make returns null with a log line when the size is empty, not finite, or too large. It offers clear, a makeContext over its own points, raw words, blendOver (a no-op when the pixel size differs from the target), writePNG returning false with a log line, and image() giving straight RGBA at the renderer's scale. This needs the string and vector headers, and the file comment has to list the new capabilities. The backend needs the matching implementations. UIView's docs, setNeedsDisplay and the compose path in UIApplication change alongside, and composeWindows still needs a look to be sure it uses blendOver in back-to-front order.

Tests should pin these down. Two colours give the first colour before start and the last after end, with the midpoint between them. An empty colour list leaves pixels untouched. A shadow with zero blur gives a hard edge at the offset position, the shape's own area stays clear where the offset moves the shadow away, and a larger blur spreads alpha past the edge but not beyond about 3σ. For the renderer: make refuses zero and NaN sizes, clear empties the picture, blendOver into a picture of mismatched size changes nothing, and round-tripping through image() gives back straight colours.